The client end-to-end tests and the server tests each carry their own code for running the headless Server. Each has its own way of picking a free loopback port, spawning the process, waiting until it accepts connections and stopping it. The client tests also keep a private event-loop wait helper. The two copies have already drifted apart: one uses QProcess and QTcpServer, the other raw sockets and waitpid. Every fix has to be made twice. I want one shared test support facility for starting and stopping the Server and for waiting on the event loop, so all suites behave the same way.

Today the client end-to-end file defines a local WaitUntil that spins QCoreApplication::processEvents against a QDeadlineTimer, plus a ServerProcess class built on QProcess. Its Start asks a throwaway QTcpServer for a port, launches SERVER_PATH with --headless and --port in a QTemporaryDir, and polls with a QTcpSocket until it connects or the process dies. It tries up to five times. Stop calls terminate and falls back to kill. The server-side tests have a separate ServerProcess built on fork and waitpid. That one has StartOnFreePort with the same five-attempt retry, a StopWith(signal) that returns the wait status, and ConnectTo and ReadFile helpers. The two implementations solve the same problem differently.

The server version is the richer one. It reports how the process exited and lets a test choose the signal. So I'll move that one into a shared tests/support/process.h with a ScratchDirectory alongside it, and move WaitUntil into tests/support/qt_wait.h. I won't promote the QProcess version. It couples to Qt, which the server tests otherwise don't need, and it can't report wait status. Both suites then include the shared headers. The server tests pull in ConnectTo, ReadFile and ServerProcess through using-declarations and drop their local copies. I'll leave the server test's now-unused kWait and chrono pieces alone unless something else still uses them; that needs a look.

In the client test I'll replace the class with a small Server struct that owns a ScratchDirectory and a ServerProcess built from SERVER_PATH and the directory's path. Its Start and Port forward to the process. Member order matters here. The directory has to be declared before the process so it exists when the process is constructed and outlives it on destruction. The old Stop used terminate, which sends SIGTERM on POSIX. The test that shuts the server down to make every session go offline should therefore call process.StopWith(SIGTERM) to keep the same graceful shutdown, which means including <csignal>.

One subtlety is that the old client WaitUntil ran the Qt event loop. Whatever qt_wait.h provides has to keep doing that, or the client sessions won't see any socket traffic. Likewise, the shared server start must not block the event loop for long, though nothing interesting happens before the server is up. For tests, the existing scenarios are enough. The end-to-end cases must still start the server on a free port, and alice must still fall to kStateOffline, along with carl's state as she sees it, after SIGTERM. The server tests must keep passing against the shared helpers unchanged.